When a chart is exported as SVG, the chart title is copied into the file's title as is. Titles can contain rich-text markup or characters such as "<" and "&". These leak into the SVG, so the file shows raw tags or may not open. The saved title should be plain, readable text that keeps the file valid.

Right now saveSvg passes view.chart()->title() straight to QSvgGenerator::setTitle. The chart title is rich text, so it can hold HTML tags and entities. The generator writes the title into the file's title element without escaping it. Any markup therefore ends up inside the SVG's XML. That either breaks parsing or shows up as raw tags in a viewer. A stray "&" or "<" in an otherwise plain title breaks it the same way.

I could just escape the title with toHtmlEscaped. That keeps the XML well-formed, but the markup would show as literal text. So I first parse it with QTextDocumentFragment::fromHtml and take toPlainText, which strips the formatting and resolves entities. Then I escape the plain text so that characters like "<" or "&" in the title are encoded for XML. That needs the QTextDocumentFragment include. A test should save a chart whose title has both formatting tags and a literal ampersand or angle bracket. It should then check that the file parses as XML and that its title element holds the plain text.